When the PC's clock differs from the server's and the clock cannot be set, as under the packaged service, the program should still start on the server's date and show today's calls. A slow answer to the start-up clock query should not stop the start or drop the connection. The date should be retried later.

Today SincronizaDataHora takes no arguments, and every bounded query inside it gets the fixed one-second cancel grace. When the start-up query is slow, the watch cancels it. If the server has not freed the caller within that second, the link is dropped and the connection closed. DataModuleCreate then sees SQLConnectionVARLO->isOpen() as false and treats the failure as a failed connection. When the PC's clock cannot be set, nothing yet moves the program's own clock, LocalClock, so DataDoDia would probably follow the wrong PC date.

I want SincronizaDataHora to take a cancelGrace, passed through to bounded, so the start can give the cancel ten seconds. That needs FbClient.h included instead of a forward declaration. When setting the PC's clock is refused, it should move LocalClock by the difference. Through informaDiferenca it journals only a difference above the threshold, and only when it changes from m_diferencaInformada, so the journal is not flooded. m_relogioMedido records success, so TmrVarloTimer can quietly retry while it is false. A test should cover a PC a day ahead and a day behind: the start goes on without a message box, the server's date is stored, and "P-1" shows.